Loading a bitmap trusts the size a PNG or JPEG header claims. A file of a few hundred bytes can claim a picture of many thousands of pixels square, and the loader reserves pixel memory for it before finding the data missing. An image whose data ends early also seems to load, with the missing part filled in grey. Both kinds of file should be refused with a clear error, and the bitmap should keep its previous picture.

The decoders check only the claimed dimensions against the general limit before taking pixel memory, so a tiny file that claims a huge picture costs a large allocation first. I want a bound tied to the file's own size. Deflate expands one byte to at most 1032, so for a PNG I add up the IDAT chunk lengths, clamping each to what the file really holds, and refuse when the raw row bytes divided by 1032 exceed that sum plus a small stream header. Huffman-coded JPEG spends at least one bit per 8 x 8 block, and a component subsampled four times has 32 x 32 pixel blocks, which gives a pixels-per-byte ceiling. Arithmetic-coded frames (SOF C9 to CF) have no such floor, so I skip them. Short data probably gets through today as a warning from libpng or turbojpeg, so that case also has to become an error.

The test loads four files into a 3 x 1 bitmap. For each it checks the message text: the PNG message contains "cannot hold 16000 x 16000 pixels", the JPEG message contains "632 bytes cannot hold 65499 x 4056 pixels", and the short-data files give the "cannot decode PNG/JPEG image: " prefix. It also checks that the width is still 3 afterwards. The four test data files still have to be made.